The two-lane side-slope evaluation in `sideSlope` clamps the pinning denominator and the slope through compare-and-select sequences that are longer than needed in this per-step hot path. I want it leaner while every lane stays bit-identical to the one-core solve, including NaN inputs, ties at the clamp and negative sums.

Today `sideSlope` forms d = k·dir − alpha·lag. Where k·1e-12 > d·dir it replaces d with dir·k·1e-12. It then picks (1 − c)·lag/d or zero depending on lag·dir > 0, and clamps c·dMan + g at zero, picking zero where the sum is below zero. Every step is a compare plus a `select`, with a temporary `sum`. Each clamp is a one-sided maximum, so `_mm_max_pd` does it in one instruction, and the zero branch of g is just an AND with the compare mask.

The detail I have to get right is operand order. `_mm_max_pd` returns its second operand when the compare is false, which covers NaN and a tie. So I put the floor or zero first and the computed value second. NaN and ties then pass through as the old selects let them. For −0, max(0, −0) returns −0, as before. For d, I take the maximum of the floor and d·dir, then multiply by dir again. That gives back the old d exactly only if `direction` is exactly ±1, which is probably true but still needs a look at the callers. A test should check the two-lane path against the one-core solve bit for bit: lag of either sign, d at and below the floor, a negative or −0 sum, and a NaN lag.